The benchmark's final report reads the direct-entry box's length through the main window's runner-controls accessor. That accessor is going away as the window's state moves into a session object. The report should keep printing the entry box's raw byte length, taken from the box itself.

At the end of main the program prints memory ratios, run time, the longest stall and `window.runnerControls().entryText().size()`. MainWindow is losing `runnerControls()`. Its file controls become a separate object, and the entry line moves onto the runner as a shared string. The GUI path of the benchmark already finds the box with `findChild<RawLineEdit*>("编辑框2")` and calls `setRawText`, so I'll read the length the same way through `rawText().size()`. This also needs the `ui/main_window_raw_line_edit.h` include.

I could read the runner's `entryLine` through the session instead. That would report what the interpreter saw rather than what the box holds, and it could be null before any entry. The old figure was the box's text, so the widget is the closer match. Reading the raw bytes keeps GBK comments and the trailing " \r\n" intact, as the `entryBoxKeepsRawBytes` test expects. The `findChild` result is dereferenced without a check. That relies on the box always being named 编辑框2, which the tests and the GUI path also assume.